The one-shot command-line link to the controller enforces its own copy of what a command may do, such as refusing the fan mode, the dust cycle and the window as panel-only. The GUI enforces the same rules separately, so the two can drift. The command path should follow exactly the same controller rules the application uses, so both behave identically.

Today DirectLink opens the controller, holds the driver in m_driver, and calls it through its own callDriver helper. panelOnly answers refusals for the fan mode, dust cycle and window. So the command path carries a private copy of the policy. Meanwhile the main window is moving to a shared ControllerRules object that owns the driver and the duty processors, as the test probe now reaches them through m_rules. Leaving DirectLink on its own helpers would let the two paths disagree quietly. I will give DirectLink its own ControllerRules member and drop callDriver and panelOnly. It keeps m_driver and m_path, and the command implementations in the source file have to route through m_rules.

I could route everything through the main window's ConnectionView instead, but a one-shot command runs with no window. So the right owner is a separate rules object that both can hold. The header comment should now say the rules decide, not the link. Tests should pin down three things. Fan mode, dust cycle and window requests from the command path are still refused with the same outcome. Allowed commands still reach the driver. The GUI probe's driver and processor come from the rules.